Every game window (help, goodbye, sign-in, splash, summary, board) repeats the same setup: window flags, delete-on-close, a title, placement, and a close handler that asks the flow and tells the shell. The copies drift apart. One shared path should handle this, with each window stating only what differs.

Today HelpWindow derives straight from QWidget with game_window_flags(), keeps its own shell_ reference, and sets WA_DeleteOnClose. Its closeEvent always accepts and calls shell_.window_closing(Window::help, this). The other windows carry the same boilerplate. Some ask flow().close_requested first, and some stop timers. Only board, splash, summary and sign-in go through close_requested. I'm moving all of this into a GameWindow<Base> template that takes the Shell and the Window id, so QMainWindow-based BoardWindow can share it too. Windows then override may_close() and closing() instead of closeEvent.

The catch is help and goodbye: they never asked close_requested. Before I switch them, I have to check that the base may_close() keeps a plain close for Window::help. HelpWindow keeps its own setWindowTitle and setGeometry, since it isn't centred. The header drops shell_ and the closeEvent override. Tests should pin down that the help close box still closes without a prompt and still notifies the shell.